The looping check for parallel (multi-track) cams can miss a real loop. It only samples the motion at whole degrees of input angle, so a B value that drops to zero or below between two degrees is never seen. When the index angle is not a whole number, the fraction past the last degree is never checked at all. When a loop is caught, the angle reported is the whole degree where it was sampled, not where the path actually starts looping back. The check should catch every loop within each track's stretch and report the true first angle.

Today `ControleLooping` walks an integer `theta` from 0 to `d.A` for each track `k`. At each step it calls `Loi` to get φ, v and w and forms δ = ψ − φ. It skips the step while δ is above t1 and stops the track once δ ≤ −t2; both bounds depend on the sign of w. In between it evaluates B = (Q² − QRc) + (R² − QRc)(1 + v) and refuses with message 1286 at the first degree where B ≤ 0. The test `delta > 0.1` is redundant, because t1 is never above 0.1. The real weaknesses are the sampling and the reported angle.

The cause is that B is only ever read at integer degrees. A narrow dip of B below zero between two degrees passes unnoticed. If `d.A` is fractional, the last stretch up to `d.A` is never evaluated. The angle handed to `RefusParallele` is also the sampled degree rather than the crossing point. I could refine the step, but any fixed step leaves the same gap, just smaller. So I keep the whole degrees as a grid, add `d.A` itself as the last node, and treat each pair of nodes as an interval to search continuously.

Per interval I compute a small state at each end: still before the stretch, already past it, and B. If the left end is already past, the track is done. If the right end is still before, I move on. Otherwise I locate the stretch inside the interval by halving: where δ comes down to t1 and where it passes −t2. On that sub-interval I look for B's least value with the existing `MinimumSectionDoree`. I compare the golden-section midpoint and the upper end against the lower end, and accept a candidate only if it truly lies within the stretch. This matters because the bounds switch with the sign of w, so the set being checked need not be one neat interval. When the minimum is ≤ 0, I halve again between the stretch's start and that minimum to find where B first reaches zero, and I report that angle as a double.

Edge cases need care. The first node pairs with itself, so the search degenerates to reading B at angle 0. If `d.A` is negative or zero, the list of nodes still gets `d.A`. The halving loops are capped at 60 steps with a 1e-9 tolerance. If B is already non-positive where the stretch starts, that start is the answer. The unit for the reported angle changes from whole to fractional degrees. Anything that displays or compares it may need a look; some tests elsewhere now treat angles as doubles, which probably reflects the same shift.

A test should use a law and geometry where B dips to zero or below only between two whole degrees, and one where the dip falls in the fractional tail past the last whole degree of a non-integer `d.A`. Both must now be refused with 1286 for the right track letter. The reported angle should match the analytic first crossing closely, not a rounded degree. A case with B positive throughout should still pass.